Several places each turn a row of the rolled I/H table or the equal-angle table into section dimensions with their own search-and-copy loop: profile-name resolution and at least two test files. The copies have already drifted; the resolver fills in a thickness field for rolled sections that the test copies leave unset. I want one shared lookup, by name, that returns section dimensions for rolled and equal-angle sections, used by every caller. Then the resolver and the tests build sections the same way and stay in step.

Today `Rolled` in the profile resolver scans `steel::RolledTable()` for a row whose name equals the upper-cased text. It copies h, b, tw, tf and r into `found.dimensions`, sets the family to kRolledIH, and also sets t to the larger of tw and tf. `Angle` normalises 'X' to 'x', scans `steel::AngleTable()`, and copies b into both b and h, plus t, r1 and r2. It picks kAngle or kDoubleAngle from the `doubled` flag. The test helpers repeat these loops almost word for word, and the buckling test has its own `Ipe330()`. The rolled copies in the tests do not set t. That gap is exactly the kind of drift I want to stop.

I will put the conversion in the steel library, next to the tables, as name lookups that return an optional section: one for rolled sections, and one for equal angles that takes the family. The caller passes the family because only it knows whether the name was doubled. An optional fits both users. The resolver only marks kFound and fills in the canonical name when a section comes back. The tests can check `has_value()` and fall back to a default section. I keep the 'X'→'x' canonicalisation and the "2" prefix in the resolver, since those are about parsing names, not about the table. I still need to decide whether the shared rolled lookup sets t. Anything that reads t for rolled sections needs a look before I decide, because one side changes either way.

The tests should pin down that a known name such as IPE330 yields the same h, b, tw, tf and r as the table row. An unknown name should give no section. An angle lookup should report whatever family was asked for, with b and h equal.